The PollCadence test fixture repeats, line for line, the setup and teardown that the shared MIDI rig fixture already does. It installs the simulator, creates and registers a hidden main window, builds the module, wires the connector panel, starts it, and undoes all of that in TearDown. It needs its own late-firing event loop and a plain simulator, so it cannot just reuse the rig. This duplication drifts: a fix to the rig's teardown order would not reach this test. The fixture should share that lifecycle while keeping its own loop and simulator type.

Today PollCadence derives straight from ::testing::Test. Boot sets up a synchronous SimServices, installs it, calls CreateToplevel on mainWindow and makes it the application's main window. It then news a TannevaleMidi, wires the panel and starts the module. TearDown deletes the module, destroys the window, clears the main window, runs pending loop work and uninstalls the services. It also declares its own loop, mainWindow, sim, panel and module members. MidiRig does the same thing but is tied to ManualEventLoop and CountingSimServices with a clock. That tie is the only reason PollCadence could not use it.

The shared rig is being split so that its lifecycle sits in a template, ModuleOnSim, parameterised on the loop and simulator types. It carries a StartModule that takes the simulator already built, plus the teardown and the members. MidiRig stays on top of it with its own counting simulator and clock. So here I derive from ModuleOnSim<LateTimerLoop, midi::SimServices> and delete the copied TearDown and members. Boot keeps setting loop.lateUs and building the synchronous layout, then hands the simulator to StartModule. I could instead have made MidiRig itself generic, but its Boot hardcodes the counting simulator and the clock hook, so a thinner base is cleaner.

StartModule uses ASSERT_TRUE internally, and an ASSERT only returns from the void helper it fails in. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops Boot before it fires timers on a half-built module. Teardown ordering matters: the module must die before the window and before services are uninstalled. The base keeps that order, and its RunPending step goes through LateTimerLoop, which I should check is still fine. No new test is needed. The existing cadence tests must pass unchanged under the new base.